Splitting events for a run, and merging events by their key texts, both do more work per event than they need to. The split looks every output attribute up again for each event, and merging walks all the events once for every value field. On large event sets this cost adds up. Both should get cheaper while their results stay exactly the same. The results that must not change are: which events are kept, their order, positive versus negative, and the merge order and weights. This must also hold for events on a layout other than the first event's, and for nominal attributes with many values.

Today `splitEventsForRun` calls `hasOutputValues` for every event. For each output attribute, that calls `event.hasSelector(attr)`, which probably searches the event's layout on every call. It then pushes each kept event straight into `positives` or `negatives` with no reservation. On the merge side, `MergeKeys::build` calls `rankValues` once per layout position. Each call is a full pass over the events, and it fills a per-event `ids_` vector that `rankField` then maps to ranks.

My plan for the split is to look the output attributes up once in the events' layout and keep the iterators. Events on that same layout object then test `hasSelectorAt` directly. An event on any other layout falls back to the per-attribute lookup, because a cached iterator into one map means nothing for another. If an output attribute is absent from the layout, no event on that layout can hold it. When the layout is the run's own `selector_positions_`, I skip the cache. A first pass records each event's side and the positive count, so both sets can be reserved before copying, and the copy order stays the input order.

For merging, I rank all value fields in one pass over the events. Ids go straight into the field's column of `ranks_`, and `rankField` then remaps that column in place. This makes `ids_` and the `events` parameter of `rankField` unnecessary, so the header changes too.

The tests have to guard the paths the new code opens. For the split, I want events on the first event's layout mixed with events on a copied layout. The copy is a distinct object with equal content, so the fallback runs. The class values should include "?", "*" and "N/A" across the two layouts, and the test checks the exact rows of positives and negatives in input order. For the merge, a nominal attribute with 70 names gives value bits that likely span more than one 64-bit word. That exercises value codes across a word boundary in the single-pass ranking. I generate the names with a small helper rather than writing them out, and add the case to the existing randomized merge cases, whose comment I extend to mention it.